When a pairing setup expires or is refused at the panel, `pair` ends the wait and leaves the pending setup saved. That part is fine. The problem is the next `pair` run: it resumes that saved setup and ends on the panel's same words again, so the user can never get past it. The next run should notice that the panel has ended the saved setup and say "The panel ended the saved setup: <message> Starting a new setup." It should then show a fresh setup and approval prompt right away, without waiting. A temporary server error should still keep the saved setup.

Today, after a setup ends as expired or refused, `pending-setup.json` stays in the support folder, `agent.json` is not written, and the panel records no report. The existing program test, ExpiredAndRefusedSetupsEndTheWaitAndStaySaved, pins exactly that. The trouble starts on the next run. It loads the saved record and asks the panel to resume it. The panel answers with its ending words, and the run stops there again. The saved record never goes away, so the user is stuck.

I need to tell a panel that has ended the setup apart from one that cannot answer right now. A server error such as 503 has to keep the record and surface the panel's error, because the setup may well still be alive. A refusal such as 401 means the panel no longer knows the setup, so it counts as ended. In that case I say so in one line, remove the ended record, create a new setup, and save it. I also send no report to the old setup. The record has to be removed before the new one is written, so a crash in between never leaves the ended id behind. The alternative is to delete the record when the first run ends. I reject that, because it would throw away a setup the user might still approve after a server hiccup. Deciding at resume time keeps the saved-but-ended state that the first run already produces.

I am renaming the program test to describe the new flow and extending each case with a second run. That run should reach a new setup id, save that id to the file within 10 seconds, and print the ended line ahead of the usual approval lines. When the new setup is expired, the run should exit with code 1. The old setup should have taken no report. A flow-level test should cover the 503-keeps and 401-restarts split.